When a termination signal arrives, the run raises the user-cancel error once at the next safe point. If some catch along the way treats that error as an ordinary failure and carries on, the run keeps going as if nothing happened. Every later safe point returns quietly, because the request is already marked reported. A cancelled run must actually stop. Destructors that run during unwinding, and clean-up that must complete, such as restoring the package manager's configuration, must still run whole. Once the top-level handler has taken the cancellation, the result document and mail must still be produced.

Today the termination state lives in one atomic word: the low two bits hold the state and the rest hold the signal number. `checkTerminationSignal` moves a recorded or taken request to TERM_REPORTED with a compare-and-swap, then logs and throws `cancellationError()`. Once the state is reported, the function returns at once. So the cancellation is delivered exactly once. Any `catch (const error&)` that continues after a failure swallows it for good, and the run proceeds.

The fix is to make "reported" sticky until someone who really ends the run acknowledges it. I will add a settled mark to the same word, so that every transition stays a single CAS that a signal handler cannot tear. That means widening the shift from 2 to 3 bits, with bit 2 (value 4) as `kSettled`. `wordOf` never sets that bit, so a fresh signal after settling starts unsettled and is raised again as usual. I considered a separate atomic flag, but two words could be seen out of step with each other; keeping one word avoids that.

While the request is reported and not yet settled, `checkTerminationSignal` throws again. It does not throw when `std::uncaught_exceptions()` is nonzero, because a destructor that runs during unwinding must not throw. It also does not throw inside a thread-local `TerminationCleanup` depth scope, because that code must run whole. `settleTermination` sets the mark only when the state is reported and not yet settled. `terminationPending` exposes the same predicate so that commands or downloads started now can be cut short. `passCancellation` in two overloads lets catches that carry on rethrow only the cancellation, and `isCancellation` tests for the flag.

Other places have to change as well. The driver's `commonErrorHandler` and its `http_error` and `error` catches settle on a cancellation, so the clean-up, result document and mail are not interrupted. The web mode settles a web-cancel that it answered as a work failure, unless a job is running; a running job ends on its own. Catches that go on after failure still need a look, so they can use `passCancellation`. Tests should pin down several things: the state-table row for TERM_REPORTED now raises on check; a swallowed raise is raised again; a destructor running during unwinding sees no throw; a cleanup scope sees no throw and no pending request; after settling nothing raises and `wasTerminated` stays true; a new SIGINT raises, and raises again because it is not settled; and `passCancellation` passes only the cancellation. The existing test that expected a second check not to raise needs a `settleTermination()` call first.